The test fixture carries its own copy of the logic that waits on the server's standard output and returns the first captured group of the last match of a pattern. Other tests probably need the same helper. It should live in one shared place, so that every test reads the program's output the same way.

Today `printed` builds a QRegularExpression from the pattern. It polls with `ui::waitUntil`, and on each poll it adds `server.readAllStandardOutput()` to the fixture's `output` buffer. It then takes the first captured group of the last global match and stops once that group is not empty. Nothing here is specific to this fixture except `server` and `output`. Because the buffer keeps growing across calls, "last match" matters: it is how a newly texted code wins over earlier ones.

I will move the body into a shared helper in support/ProgramOutput.h, named `lastPrinted`. It takes the process, the accumulating buffer by reference, and the pattern, and `printed` becomes a one-line forward to it. Passing the buffer in, rather than having the helper own one, keeps the fixture's existing `output` member and its accumulation behaviour unchanged. Callers such as `textedCode` need no edits. A test should pin down three things: the helper returns the last match, it appends to the caller's buffer, and it keeps waiting until something matches.